The CLI program tests carry their own hand-rolled plumbing. They make a temporary folder with mkdtemp and fork/exec reelwright-cli with stdout and stderr redirected. They read files back, write inputs and list folders. They synthesise small videos. Other test suites (the conversion thread tests, the vqa-synth CLI tests, the end-to-end tests, the robustness tests) each carry their own near-copy of the same code. I want the CLI tests to use one shared set of test helpers, so that scratch folders, running the program and small fixtures behave the same everywhere and are maintained in one place.

Right now CliProgram does all of this itself. SetUp makes an "rw-cli-XXXXXX" folder and TearDown removes it. Run forks, changes into the folder, opens .out and .err, dup2s them onto descriptors 1 and 2 and execs RW_BINARY_DIR/bin/reelwright-cli. It then waits, slurps both files and deletes them. If the child did not exit normally, status is -1. Put writes bytes with fopen and creates parent folders first. Listing sorts a directory_iterator. ValidAvi runs WalkAvi over ReadWholeFile. Lines counts newlines. Video builds a synth::SynthOptions by hand with 64×32 and keepExpected off. Much of this is the same code the robustness tests already have in their runner header.

The plan is to move that robustness runner into a shared support location and widen it into a general scratch folder, which I will use here. It already creates a temp folder, removes it in its destructor, runs reelwright-cli inside it, and reports either the exit status or the killing signal along with both streams. Using it means CliProgram keeps only thin adapters. Run, Put, Listing, ValidAvi and Video keep their names, so the test bodies and the CliFailure/CliClash/CliUsage parameter tables need almost no edits. The other option would be to lift the fork/exec code out of this file into a new helper. That would leave two runners side by side, so I am extending the existing one instead.

The shared folder's interface needs a few additions for this file. Put must create parent directories, because the folder test writes "d/a.vqa" and similar paths. It should also return the name, since the failure-case preparers rely on that. Listing needs an optional subfolder argument. I also need a Text accessor so the "old" AVI check can read the file as a string. On the helper side, Put currently uses ASSERT_NE. That only works in a void function, so with a return value it becomes ADD_FAILURE plus an early return. The folder prefix changes to something neutral like "rw-test-", since it is no longer only for robustness. The runner header should also stop pulling in avi_walk, which callers can include themselves.

One edge case is signals. The shared run result distinguishes exiting from being killed, and its status field probably holds the signal in the second case. Every test here compares status against 0, 1 or 2. A crash must never be able to match one of those by accident, so my Run wrapper forces status to -1 whenever the run did not exit. ValidAvi now gets an optional from Get instead of a result type. Video becomes a call to a shared small-video fixture with 64 and 32. Newline counting uses the result's ErrLines for stderr and a plain std::count in the one stdout case. Unused includes like fcntl, unistd, sys/wait, cstdio and the synth header go away.

The other suites should move to the same helpers. The convert-thread test, the vqa-synth CLI test and the end-to-end test can swap their mkdtemp or temp-path setup for the scratch folder. The null observer and the three-frame tiny VQA become shared fixtures. The avi_walk and tiny_vqa includes move to their new support paths, and the build files probably need to follow, which I still need to check.

This is a refactor, so the existing tests are the check and should pass unchanged. In particular, the exact stdout text, the empty stderr when stderr is not a terminal, the sorted folder listing including the mixed-case names, and the untouched "old" AVI all depend on the new helpers behaving exactly like the code they replace.